The file-system and process helpers (file size, whole-file save, directories, environment, command line) sit in the same toolkit namespace as the window and gadget calls. This blurs what is GUI and what is plain system access. The save-results code should call them from their own system namespace.

In this file, `MayReplace` asks `tk::FileSize` whether the target path is missing (`tk::kFileMissing`) before it shows the replace question. `SaveResults` writes through `tk::SaveWholeFile` while the main window is disabled. Those two calls are plain file-system work, yet they share a prefix with `tk::DisableWindow` and `tk::DisplayText`. The move puts file, directory, environment and program-parameter helpers under `sys`, and it has to land across the project at once. The start-up code, the source-adding code and the language catalogue make the same switch.

I am only renaming here, so no behaviour changes. The `path == chosen` short-circuit stays as it is, and so does the error check that leads to `ShowSaveFailure`. I leave the window and text helpers in `tk`. Other callers of the old names still need a check so the build does not break. A test should pin down the existing rule: replacing an existing file whose name differs from the chosen one asks first, while a missing file or the chosen name saves straight away.